When another process holds the SQLite database file's lock longer than the configured lock wait ([Conexion] TiempoBloqueo), a batch run fails like any other failed connection. Instead, it should print a clear Spanish message saying the database is in use by another process, and exit with the failed-run status, so operators know to retry rather than look for a missing or broken database.

Today the data-access class reports a failed open only through errorConexion() and Conectado(). A caller can't tell "the file is missing or broken" apart from "the file is there but another process held its lock past TiempoBloqueo". The batch front end needs that difference to word its message and choose its exit code. I'll add a bloqueada_ member and a public conexionBloqueada() getter. The open path sets the flag when the failure is a busy/lock error, and the callers read it. Parsing the text of errorConexion_ would be fragile, so I won't do that. The flag has to be reset wherever a new connection is prepared, such as usaBaseSQLite next to errorConexion_.clear(), or a stale "busy" would carry over. The open code still needs a look to find where the busy condition can be detected.

The test sets TiempoBloqueo=1 in the config. It holds BEGIN EXCLUSIVE on the demo file from a separate connection and runs --listar. It then checks exit status 5 and that stderr contains "en uso por otro proceso". Right after the run, before those checks, it rolls back and closes the connection so later tests aren't affected.